The stress harness's real-time burst scenario sends each slider message straight through the sender to the transfer link. The editor does not send that way: it queues updates in a backlog and drains it. Because of this mismatch, the harness never exercises the path users actually hit during a slider drag. The burst should go through the same backlog-and-drain route, so failures there show up.

Today realTimeBurst fetches deviceLink.transferLink(), returns false if it is null, and otherwise calls sender.send for each of pick(5, 40) randomized integerWord updates. It stops at the first failure. The editor instead posts each update to a backlog and then drains that backlog through the sender, and a failed drain shows its error box. So the coalescing and draining logic, and how it handles a missing transfer link, goes untested here. I will build a link::RealTimeBacklog, post each update, and call sender.drain only when post returns true, presumably meaning a drain is needed rather than the update being merged into a pending one. The loop keeps going while sent is true and returns the last drain result.

I pass deviceLink.transferLink() straight to drain instead of checking for null first. That way the null-link case is handled by the same code the editor uses. I still need to confirm that drain accepts a null pointer and reports failure instead of dereferencing it. One edge case: if every post coalesces, no drain runs and the burst counts as succeeded. That seems acceptable, since the editor would behave the same way. A test should check that a burst over a working link succeeds, and that a failing link or missing transfer link returns false without any further sends.